IP device blocks are not hooked into the IP lister or the block-name lookup, so they cannot be listed, named or deleted there like the other IP kinds. Deleting the device for the internal modem also leaves its COM3 interface behind, which it should remove too.

Right now RegisterIPDevice only registers a creator for TypIPDevice. That is enough to build a TSystemIPDFunc, but nothing tells the IP lister about this kind and nothing resolves its block name. The internal modem is special because its device owns the COM3 interface. Deleting the device through a generic path would leave that interface orphaned. DeleteIPInterfaceCOM3 already exists in this file, but I still need to check who calls it today.

I'll register the device kind with the lister and name lookup from the same place, and give it a hook that runs before deletion. Putting the COM3 rule in the generic lister delete code would drag device knowledge into shared code, so the hook keeps it beside the device. The hook takes a plain TFuncObj, so I'll use dynamic_cast and do nothing when the block is not a TSystemIPDFunc. It only acts when InterfaceName matches IPInterfaceCOM3Name. This file and several others need SystemIPIFunc.h, probably for the interface declarations.

Tests should check three things. Deleting a COM3 device removes the COM3 interface. Deleting a device on another interface leaves the interfaces alone. The block name resolves for TypIPDevice.